Today a disc can only be assembled from audio files the caller has already opened and measured. Every caller has to choose a reader for each file by its extension and check that the files agree with each other. A disc also carries no identifiers for its table of contents, and there is no simple way to get a stream of its sample frames for playback or verification.

I want three things. A disc should be buildable straight from a list of file URLs. It should expose its identifiers where they make sense. And it should hand out a fresh frame stream over its files whenever a client asks for one.

The only constructor of `AudioDisc` today takes `OpenedAudioFiles`. It checks the cues, groups them into tracks, looks up the artwork and logs the table of contents, and it reads no audio file. So whoever builds a disc has to open the files first, pick the right reader and confirm that every file shares the first one's description. The new frame stream type, `AudioDiscData`, needs the same extension-based opening: its default opener calls `AudioDisc::openAudioFile(url, false)`. That logic should therefore live in one public place on `AudioDisc`, not be copied.

I'll add `openAudioFile` in two forms. The first takes an already lower-cased extension and maps "flac", "aif"/"aiff" and "wav"/"wave" to their readers. It throws `AudioDiscError::dummy` for anything else and lets the readers' own errors through. The second derives the extension from the URL's path and lower-cases ASCII letters only, so "FLAC" or "Wav" still resolve. Logging the description stays optional, because the stream opens files repeatedly and should stay quiet.

`openAudioFiles` opens the files one at a time, measures each and closes it before the next. That keeps the number of files open at once low. It throws `dummy` for an empty list or an unsound format, and `AudioDiscDataError` `emptyAudioFile` or `inconsistentAudioFormat` when a file is empty or differs from the first. A new URL-based constructor then calls it and hands the result to the existing assembly path, so the two constructors cannot drift apart. As before, the caller numbers its cues and gives each a new id.

For identifiers I'll add an optional `DiscIdentification` member, filled during assembly by a private `computeIdentification` and logged next to the table of contents. `computeIdentification` throws `dummy` for a folder disc, for a disc that cannot be CD-DA and for a disc without tracks, and the computation itself may throw as well. I want a failure here to leave the identification absent rather than fail the whole disc, because a disc that plays is still useful without identifiers. So the constructor should catch the error and leave the optional empty. That matches the accessor's contract: absent for a folder disc, a non-CD-DA disc, or when the computation failed.

`makeAudioDiscData` returns a new stream built from the disc's URLs and artificial pregap. Each client, whether the player or a verifier task, gets its own stream, since a stream is used from one thread at a time. `AudioDiscData` is move-only, so returning it by value works. In the header, forward declarations of `AudioFile` and `AudioDiscData` are enough. The source file has to include both headers, and the disc identification header is needed for the member. I also need to check the existing callers that open files themselves; they could probably switch to the URL constructor.

Tests should pin down several things. Extension dispatch should be case-insensitive, and an unknown or missing extension should raise `dummy`. An empty list, an empty file and mismatched formats should each raise the documented error. The URL constructor should produce the same tracks as the measured-files constructor. Identification should be absent for a folder disc and present for a valid CD-DA disc. Finally, the stream from `makeAudioDiscData` should have a frame length equal to the pregap plus the sum of the file lengths.